Other tests besides the desktop font test need to know where GTK draws a label's text and the ink it covers, in another widget's coordinates. Today that measurement lives privately inside one test fixture, so every new test would have to copy it. It should be a shared test-support helper.

Today DesktopFontTest::shownInk works out the ink of a label inline. It reads the layout offsets from gtk_label_get_layout_offsets and subtracts the client area's allocation origin. It then takes the pixel ink extents of the label's Pango layout and shifts them by that origin. The new style-change tests, which probably exercise the LookWatch refits of labels and the trackbar number, need the same measurement. Copying it again invites drift. So I'm moving it into the test support file next to clickButton and findWindow, as a free function that takes a GtkLabel, the reference widget and an optional GdkPoint for the layout origin.

The order of operations stays the same. The offset is made relative to the area's allocation first, and the ink is shifted by that same offset. The origin pointer is only written when it is given. shownInk becomes a thin wrapper that splits the point back into its optional x and y. The header comment should say that `area` must be in the label's window, since the allocations are window-relative. The existing DesktopFontTest cases already cover the helper's numbers. They should pass unchanged, which shows the helper gives the same results as before.